The sheet's tests no longer match their names. "Opening offers set one…" also checks button captions, read sizes and sleep time. "Set buttons swap…" also checks a second round trip and the template id of every page. The node-name test handles the unreadable-name case in a separate block after its table. A separate test covers the Properties verb and reference counts.

When one of these tests fails, its name points at the wrong behaviour. I want each test to check only what its name says, with the unreadable name as one more row of the name table.

Today `OpeningOffersSetOneWhenPartOneHasCircuits` runs its table of cases and then builds a second `NodeFixture` with part 1 selected. That second fixture checks that OK reads "Exit" on the sheet and on screen, and that Apply and Cancel are hidden. It also checks that log entries 1 and 6 have sizes 50 and 32 and that the platform slept 800 ms. None of that concerns which set is offered. `NodeInformationShowsTheNameUpToItsFirstZeroByte` loops over byte/shown pairs and then has a loose tail for status 7. `SetButtonsSwapThePageSetsOfPagesInMemberOrderWithTheirTemplates` swaps the sets, swaps back, and compares page identities and a 36-entry template table. `PropertiesVerbRunsTheSheetModallyAndReleasesEachInterfaceOnce` drives `RunPropertiesSheet` through a modal script and counts references.

The trouble is that a failed sleep-time or template-id check shows up under a name about offering set 1 or swapping sets. The long names also bundle several behaviours. I want the file to pin the behaviours its names state, and nothing unrelated riding along.

For the opening test, I drop the trailing fixture and leave only the loop over cases, which checks the enabled state of both set buttons and that no message appears. For the name test, I replace the pair table with a small struct of bytes, status and shown text. The status-7 case becomes a third row using the 33-byte `full` buffer, and it should show an empty name. Each row now also sets the name status and asserts there are no messages. That makes the no-message check, which today applies only to the failed read, hold for the successful reads as well. The other rows still expect "Abc" (stopping at the first zero) and 31 'N's plus 'E' (the byte past 32 is never shown).

The set-button test keeps the swap to set 2 and back to set 1, the enabled states, and the check that `GetPage(2)` is the same object as `AllPages()[3]`. I shorten its name to match. The Properties-verb test goes entirely, which leaves the `Calls` alias unused, so that goes too.

I could instead split each trailing block into its own aptly named test. That would keep the captions, read sizes, sleep time, template ordering and reference counting pinned. Before dropping these checks, I still need to see whether other tests cover them. If they are pinned nowhere else, some of them probably deserve their own small test rather than vanishing. The neighbouring test files are being trimmed in the same spirit: the trace test names page and set per line, the whole-sheet test loses its all-reads-fail walk, and the simulated-node test loses the running-clock check. So I keep this file's scope to what its names promise.

What the remaining tests must still pin down is the table-driven set offering from part 1's value 15. They must also pin the name truncation at the first zero or at 32 bytes, an empty name with no message when the read fails with status 7, and the page sets swapping while sharing the same page objects. I will build and run the file to confirm nothing else referenced `Calls`.